Two tests in this file repeat the same steps to bring a plant from the Summary List to the Selected Plant page. Each time they show the Summary List page, click the plant's line, press F12, then process events. One test does this in a loop, another in a lambda, and there is one more copy inline. Each test also holds its own handles to the summary view and page only to do this. I want the steps written once, so the tests read as what they check and any change to how a person picks a plant is made in one place.

Two test slots repeat the same sequence to bring a plant to the Selected Plant page. The first, the label test, does it in a loop over listed[1], listed[2], listed[1] and again inline for listed[2]. The second, the notes test, does it inside its show lambda. The sequence calls run.showPage(tMainPage::SummaryList), clicks the summary edit's viewport at summaryLinePoint(run, leaderLineOf(list, plant)), sends Key_F12 to run.form, and calls QCoreApplication::processEvents(). To feed it, each test keeps a TLinePageView *summary and a RichPage &list, and neither is used for anything else.

Nothing is broken. The problem is duplication. If the way a person picks a listed plant changes, for example if the click point or the key changes, three copies must be edited the same way, and a missed copy would make one test exercise a different path without anyone noticing. The repeated steps also bury the assertions that follow, which are what each test is really about.

I'll add a free function in the file's helper area, next to leaderLineOf and summaryLinePoint. It takes the tMainWindowRun and the plant number, with a short comment that it performs the click and F12 as a person would. I'll define it after leaderLineOf, which it calls. It will look up run.view().SummaryView()->Edit() and run.view().Summary().Page() on each call instead of taking them as parameters. That makes the signature just (run, plant) and lets both tests drop their local summary and list variables. The lookups are cheap, and reading them fresh each time also avoids holding a page reference across page switches. A lambda inside each test would not remove the duplication across tests, which is why a shared free function is the better choice.

The assertions stay at the call sites. The label test checks InfoPlant().PlantNumber and the label's visibility, and the notes test checks PlantNumber, the status panel text and the selection. Only the shared steps move, so each test keeps the checks that belong to it.

No new test is needed, since this is a pure refactor. The existing slots should pass unchanged and are the proof: after each call the Selected Plant page must hold the requested plant. The label window title must follow listed[2], and the notes status must read "Plant: N". If any of these fail, the helper has changed what the inline code did. I'll also confirm no other test in the file relies on the local summary or list variables I'm removing.